Two things in variable records need fixing. First, the core trusts the length and the integer it keeps beside a value's text whenever the text block's address is unchanged. Host code that edits the text in place, or frees it and gets a new block at the same address, without calling the propagate routine can then be read as the old number or the old length. Reads should compare against the actual text without slowing tight counting loops. Second, `lappend` should write each element exactly as `list` would, take several values, and never produce text the evaluator reads as more than plain words.

Today `value_length` returns the recorded `text_length` whenever `node->text_block == var->val` and the byte at that length is a terminator. `record_int` returns `int_value` whenever `holds_int` is set and the block address matches. Both trust the address as proof that nothing changed. That holds for core writes, which all go through `before_value_change`, and for host code that swaps `val` or calls propagate. It fails when host code writes into the same block, or into a fresh allocation that happens to reuse the address, without that call. Such code breaks the embedding contract, but I would rather it were never read as a stale integer than hunt the resulting misbehaviour later.

For the number, I want to compare the text against the kept value's digits before using it. The text can be at most 20 bytes: a sign plus up to 19 digits. On little-endian targets with enough block capacity I can read the digits eight at a time. One word gives both the "all digits" mask and the value through a multiply-and-shift pairing, so at most two words cover 16 digits, plus a terminator check. Longer texts, big-endian hosts and small blocks fall back to a byte loop that never reads past the terminator. For short texts (under eight bytes in a block of at least eight) there is something cheaper still. I cache the text's whole word in a new `int_text` field, with bytes past the terminator zeroed, and compare one word. Zero means "not taken yet": a short digit text always has a nonzero first byte, so zero never collides with a real head. I take the word lazily on first read rather than on every write. A loop whose own steps read back the counter would otherwise pay for a snapshot each step, so `count_in_place` resets `int_text` to 0 and `keep_int` takes it only when asked.

For the length, a full recount would defeat the point of recording it. I settle for checking that no terminator appears before `length` within the first eight bytes, using the usual zero-byte trick on one word. That catches a host write that shortened the text in its first eight bytes. It does not catch every edit, and the comment should say exactly that.

The loop step runner is the one hot path where these checks cost real time. Between its passes only its own steps run, so I keep unchecked variants, `kept_int` and `checked_length`. The runner verifies once with `check_kept_int`, which clears `holds_int` when the digits no longer match. Then `variable_int` takes a `checked` flag and `integer_run` a `numbers_checked` flag to pick the fast read. `find_variables` becomes always-inline along the way.

Separately, `append_element` only escaped `\ $ [ ] { }` and braced values with white space or no text. That is not how `list` quotes, and nothing made sure the grown text still parses as words only. I am replacing it with `append_list_elements`, which takes several values, writes each through the list word writer, and rewrites the whole text when the new words would make it read as more than words. `append_element` stays as the single short value fast path with an optional `length_found` flag. The value store gains tracking of where the evaluator stands at the end of the text, kept in new `VarExtra` fields.

Tests should cover several cases. A host write of different digits into the same block without propagate must read as the new value. A freed block reused at the same address must not give a stale number. Negative numbers, 9 to 16 digit and 17 to 19 digit texts, and blocks under eight bytes need cases. A text shortened in place must not return the old length. Counter loops must still count correctly across passes. `lappend` output must equal `list` output for values with braces, backslashes, white space and empty strings, with several values in one call.